The installer's main window can't be used without a mouse or by someone relying on a screen reader. Its picture buttons (download now, start download, browse, install, custom download, back, minimise, close) can't be reached with Tab or pressed with Enter or Space. A screen reader doesn't announce them as named buttons, and the progress panel reports no value. The window also shows no download speed or time remaining. Make the whole download-and-install flow work from the keyboard alone, have screen readers name every button and read the progress as a percentage, and add a line under the progress bar with the speed and time left from the latest progress report.

Right now the main window's buttons are click-only picture widgets. TClickImage is a QLabel subclass that emits OnClick on mouse events. Nothing gives it a focus policy, an accessible name or key handling, so Tab skips it and a screen reader sees an unnamed label. The progress panel Panel1 only resizes imgProcessInner in RefreshProgress and exposes no value. In DownloadProgress, the dsProgress branch sets position and total, pumps messages and checks for cancel. The speed and remaining-time texts in THttpDownloadInfo are ignored.

I considered swapping every picture for a QPushButton, but that would redo the painting and hover pictures that TClickImage and the PNG button classes already handle. It's smaller to make TClickImage optionally pressable. SetPressable gives it Tab-only focus, so a mouse click doesn't move focus and the look under the mouse stays the same. It also sets the accessible name and turns a press key into OnClick through a Press method. Focus in and focus out trigger a repaint so a focus mark can be drawn, with a colour chosen for the text-link style controls labCustom and labBack. A shared accessibility hook, installed from the constructor, should make these widgets report the Button role and a press action that calls Press. btnSmall and btnClose only need accessible names, assuming their class already reports the button role through the same hook. That still needs checking. Panel1 probably becomes a progress panel type that reports the ProgressBar role and a 0–100 value. RefreshProgress feeds it the rounded percentage, clamped to 0–1000 to match the existing arithmetic.

All of this lives in one DescribeControls call made right after LoadPictures in the constructor. It sets captions, focus-mark colours and the names for imgTop and Panel1, and clears labSpeed. ShowSpeed writes the SpeedText and RemainTimeText strings the client already formatted, joined with "  剩余 ". I don't recompute anything, so the window always matches the report. It runs only in the dsProgress branch, so other statuses leave the line alone.

Edge cases: pressing Return on the download button runs the whole download synchronously, so the key press returns only once it ends. The test has to assert afterwards, with a dialog script ready and expected to stay unused. The install button only appears after success, so Tab has to reach it at that point. Press keys probably include Return, Enter and Space. The fail-prompt tests also use Key_Enter, and the shared keyboard helper has to accept all three. A label that isn't pressable must still fall through to QLabel's key handling.

The info and message-box forms need the same treatment. Their tests check that Tab plus Enter or Space picks each answer with the right result code. They also check that the window name comes from the title ("提示信息", "确认信息") and that the close picture is a button named "关闭".

For the main window I want three tests. The first is a keyboard-only run against an nginx mirror: Tab to btnDownloadNow, press Return, check the bytes on disk and that no dialog appeared, then Tab to btnInstall, press Space, and check the opened URL and a single kill. The second is a screen-reader check over all eight buttons: role, name, press action and Tab focus. It also confirms that doAction on btnDir fires OnClick exactly once, and that the bar reads 42, maximum 100 and "42%" after total 1000 and position 420. The third sends a progress report and checks the speed text. It confirms labProcess still says "正在下载(25%)" and the fill width stays 137, that the speed label shares the track's parent and sits below it, and that a second report replaces the text.